When I save a document whose name has dots in it, the name gets cut. For example, "Т. Манн. Будденброки (ё)" is saved as "Т. Манн.txt". The save should keep the whole chosen name and add the document's extension. It should replace only a real extension.

Right now SaveFileName just calls ChangeFileExt(chosenName, ext). That treats everything after the last dot as an extension and swaps it out. The default save name for "Т. Манн. Будденброки.txt" has a dot-separated author initial in it, so " Будденброки (ё)" is taken as the extension and lost. "Глава 1.Начало" breaks the same way. ChangeFileExt is used elsewhere, for example for ".wtr" names, where the current behaviour is wanted, so I'll leave it alone. Instead, SaveFileName will decide whether ExtractFileExt's result looks like an extension. I'll accept a dot followed by one to eight Latin letters, digits, "_", "-" or "*". The "*" covers filter leftovers such as ".htm*".

If the suffix looks like an extension, it gets replaced. Otherwise ext is appended. The header comment should describe this rule. Tests should pin down three cases: "(ё)" names gain ".txt", ".htm*" is replaced, and "Глава 1.Начало" becomes "Глава 1.Начало.fb2". The existing "/tmp/out" cases should keep passing. Because the save dialog checks the target built here against the opened document, getting this name right also matters there.